Who may erase the high-score lists on the class's server depends today on an "allowerase" setting, not on what the server knows. Instead, the server should decide: a class's teachers may erase their own class's lists, and pupils may not. The local file stays erasable by its user. The erase buttons should follow that answer. Problems on the server should show up at connect time, before any game result depends on them.

The ScoreStore interface has countAtLeast, add, readTop, clearMarks, clearList and place. Nothing on it answers whether this user may erase, so the windows probably take that from the config's allowErase. Now the server store calls its server-side functions, and maplore.may_erase(class) tells whether this login may erase. So I add a pure virtual mayErase() to ScoreStore, and every store answers it. The file store returns true, since a local file is the user's own. The server store returns the value it reads in its constructor with that same call, which also replaces the old table probe. ScoreLists forwards it through use(), so a chain that falls back from server to file gives the answer of whichever store is in use. I also fix the comments: "five operations" is no longer right, and readTop's trimming differs. The file deletes only entry MAX_ROWS + 1, while the server deletes every entry past MAX_ROWS.

Tests should cover these cases. A login not in the class is refused. A database without leaderboard.sql reports maplore.may_erase as missing. The allowerase settings assertions go away, and the window code that read allowErase still needs a look.